The pass generator tests have grown heavy and repetitive. Each fixture builds its own random image, blanks a band of lines by hand, fills in a task field by field, and folds its own FNV digest. The interlace and odd pass count checks largely repeat what the sheet tests already print end to end, and they are slow and hard to read. I want the suite trimmed to what only it covers, with image, task and digest setup shared across test files. Coverage of fire counts, pinned passes, blank skipping, descriptors, copy gaps and fast-merge equality must stay as it is.

Today the pass generator fixture carries its own private helpers. Task fills a PassTask at 300×300 with direction 1. RandomImage fills a four-plane CRipImage from a seeded CRandomSource. Several tests then zero a band of lines plane by plane with std::fill_n to make blank passes. PassesWithoutInterlaceAreUnchanged folds an FNV-1a digest with a local lambda. The job runner and print job tests build the same kinds of images and tasks, and I am slimming those suites down at the same time. The setup belongs in the shared test support, not copied into each fixture.

The two big table-driven tests, one for interlaced passes with feathering and blank skipping and one for pass counts that do not divide the head, print jobs across many values of k, P, seam width and mask mode. The sheet tests print the same jobs with every interlace, seam and pass count, so here they mostly add runtime and a second place to keep in step. I plan to drop both and leave a comment saying where that coverage now lives. I still need to confirm that the sheet tests really do check the under-P doubling rule and the "no inked pixel missed" rule, and that they go beyond fire counts. If they don't, those assertions have to move there before I delete them here.

For the remaining tests I will call shared helpers. One builds a random image and can blank a half-open line range, so the hand-written fill loops become a single call with the band bounds: 50 to 110, and 60 to 260 in the copy gap test. One builds the task. The fixture's Task becomes a thin static wrapper that passes direction 1, because tests here still set the direction afterwards. A small digest type replaces the lambda. It must keep the same offset basis and prime, and it must mix the same values in the same order, or every pinned constant in PassesWithoutInterlaceAreUnchanged will break. Those pinned values must not move, so that test is the check that the shared helpers reproduce the old images and digests byte for byte. The random image helper also has to draw from CRandomSource in the same order as before, with the blanking done after the fill.

Mismatches and Task do not touch fixture state, so they can be static. In Mismatches I will name the ink bit and keep the comparison the same. A pixel with ink must fire `times`, and one without must fire 0.

The fire count test currently loops over 1, 2 and 4 passes and then does one extra run with IsAutoMaskGen at 4 passes in pass-mask mode. I will fold random masks into the loop as an outer dimension, so every mode and pass count runs with and without them. One pass tells little about masks, so the pass counts become 2 and 4. The failure message should name the random mask setting too. With random masks, kMaskNone still expects a count of P, so I will check that the generator ignores random masks when there are none to apply.

The header comment should say the suite now covers pinned passes too. Elsewhere, the job runner and print job fixtures lose their own Limits and some of their command scanners in favour of shared ones, which is where the shared task and image helpers are probably used as well. After the move, the tests should pin down that all digests stay equal and that every fire-count case still reports zero mismatches.